The AOBench process tests check that a result file which cannot be opened is reported and fails the run. They do not check what happens when the picture opens but cannot be fully written. Two cases matter. One is when aomt.bmp is a link to a device that refuses every write. The other is when the disk fills part-way through. In both cases the run should exit with status 1 and name "aomt.bmp" on stderr. A link should stay a link. An earlier picture should stay exactly as it was, no partial or temporary file should be left, and AOBench.txt should still be written.

Today the process tests run the benchmark in a scratch folder. They check its console output, the two result files and the exit status. Some of them make a result file unwritable, as the timing-file test does. None of them gets the writer past a successful open and then fails its writes. That is the path where a half-written picture or a stray temporary could be left, so the tests need to reach it.

The first case is a link to a device. On POSIX systems that have /dev/full, I can link aomt.bmp in the folder to it; every write to it fails. The test expects status 1, the usual banner line, and "\"aomt.bmp\"" in stderr. It also expects that the link is still a link and that /dev/full is still a character device. That pins down that the writer writes through the device and does not try to replace it. Probably that is how the replacement logic treats targets that are not regular files, but I still need to check that. Windows has no such device, and making links there needs a privilege, so that case is skipped.

The second case is a disk that fills up, which needs writes to a real folder that fail part-way. RLIMIT_FSIZE does this without a real full disk. The child inherits the limit. It also inherits an ignored SIGXFSZ, so the oversized write fails instead of killing the child. I wrap this in a small guard that saves and restores both the limit and the handler. Its bool reports whether setrlimit succeeded, and the test asserts that before trusting the result. The limit also binds the test process while it lives. So the earlier picture, 300,000 bytes of 'y', is written before the guard exists, and everything is read back after the guard's scope ends. The limit is 100000 bytes and the picture needs 196,662, so the write fails part-way.

For that test the expectations are these: status 1, the banner line, "aomt.bmp" named in stderr, the old picture's bytes unchanged, and a valid timing line. A sorted directory listing must be exactly AOBench.txt and aomt.bmp, which catches a temporary left behind. Windows has no file size limit; the skip message points to the BMP writer's own tests, which cover a full disk with a write limit.

Writing the "no leftover" expectation shows a gap in the writer code, and I have to close it. In TFileReplacement::Begin, temporary is assigned only after stream.Open succeeds. TFileStream::Open builds a std::filesystem::path from the name for its is_directory check after fopen has already created the file. If that allocation throws, the temporary file exists but nobody has recorded it, so the abandon cannot remove it. I will build the path before fopen, so a throw happens while nothing is open. In Begin I will compute the candidate's string and assign temporary before calling Open, and clear temporary if Open fails, since nothing was created then and errno still comes from the runtime.

I considered reordering only one of the two places, but both have to move. Recording temporary early is only right if a failed open leaves nothing to remove, and the clear on failure covers that. Building the path early keeps Open from throwing while the file is open. The new tests need algorithm, vector, csignal and sys/resource.h, with the POSIX headers behind the same _WIN32 guard as the tests.